The scene-graph sources and tests include each other by paths relative to the scene-graph directory, such as "elements/..." or "nodes/...". That only works when that directory itself is on the include path, so the code breaks or becomes ambiguous once it sits inside a larger tree next to "platform/". Every include should name its full path from the project root.

This test file, like the others around it, includes its headers as "elements/ZelPointSet.h", "nodes/ZelGeometryBlock.h", "tests/unit/SceneTestSupport.h" and so on. Those names resolve only if the scenegraph directory is itself an include root. Meanwhile "platform/text/Encoding.h" and "platform/ui/MessageBox.h" are already written from the project root. Mixing the two styles means the build needs two roots on the path. It also leaves generic names like "tests/unit/..." or "geometry/..." open to clashing with another module's directories. Adding a -I for the subdirectory would keep these lines as they are, but it would keep that ambiguity too. I would rather give every scene-graph include its "scenegraph/" prefix, matching how platform headers are already named.

The change is mechanical, but it has to be complete. Sources, headers, the test-support headers and the bench header all need the new paths, or some include will stop resolving once the old include root goes away. The build files probably still list the old subdirectory as an include root and need a look. No behaviour changes. The check is that everything, this test included, builds and runs with only the project root on the include path.